The events sent to the page are named and serialised all over the code. There are string literals like "model-switched" and "translation-models", and each call site builds its own JSON payload in its own way. Event names and payload shapes should live in one place so the page contract stays consistent and easy to check.

Today this header defines TRANSCRIPT_ERROR_EVENT itself, with a comment giving its {"message": ...} payload. The transcript writer builds that payload inline with nlohmann::json. Other senders repeat the pattern. The model switcher uses an ordered_json for "model-switched", the translation status uses a sorted json for "translation-models", and the ASR side builds "transcription". The mic-volume payload lives in the level meter, and the bridge's is_held_until_listened compares raw literals. Nothing keeps the names or the shapes in step, so a typo or a key-order difference would go unnoticed.

I am moving the event-name constants and the payload builders into a single page-events header, core/page_events.h. The transcript writer then emits transcript_error_payload(...), and this header drops its own constant and just points at the new one in its comment. The tests that use these names need the new include. The tests should check that each payload keeps its current key order and escaping, since the page depends on them. The transcription payload used replace on invalid UTF-8, and mic_volume_payload gave null for non-finite levels.